The main window has no place to change driving settings: the speed unit, how harsh a brake or turn must be before it counts, and whether the camera faces backwards. The harsh moments found in a recording also can't be explained. Hovering over one of their marks should say what kind of moment it was and its peak. The camera clock check reports drift once, but the program info and camera clock dialogs don't show it. The user has to remember the notice to correct the clock. All three should be reachable from the main window.

The main dialog's system menu offers Close, "Set camera clock...", "Export GPS track...", "Card overview..." and the play-on toggle. Both the menu entry and the IDC_TIME_SET button call m_dlgTimeSet's exec directly. The IDC_INFO button and the about system command call m_dlgProgramInfo's exec directly. The dialogs therefore open as they were built. They know nothing about the card that is listed. event() only handles the player notification message, so a tooltip request over the window gets no special answer.

The presenter now keeps a DrivingSettings object loaded at start. It exposes Settings(), ApplyDrivingSettings() and HarshMomentTip(point). ApplyDrivingSettings pushes the unit to the display and the map, and reloads the open track so its harsh moments are found again. The recording opener now owns a CameraClockCheck. It runs the check when a folder is listed and exposes it through ClockCheck(), which has a ShowIn for the time-set dialog. My part in the dialog is to wire these up.

For settings I add a "Driving settings..." entry to the system menu, next to the other per-recording tools. It calls DrivingSettingsDialog::Edit on the presenter's settings. Only when Edit reports a change does it call ApplyDrivingSettings. That way a cancelled dialog doesn't redraw the unit or reload the track. I could instead hold the settings in the dialog. I don't, because the presenter is the one that already loads them and uses them for the track and the display.

For the clock I route every path that opens either dialog through one function per dialog, OnTimeSet and OnInfo. That covers the menu entry, the time-set button, the info button and the about system command. Each function first calls m_pOpener->ClockCheck().ShowIn on its dialog and then execs it. Direct connections to exec would bypass the refresh and show stale text. The clock check has probably finished or not yet started when the user opens a dialog. The dialogs show the result "as last worked out", and I say so in a comment. I still need to confirm that a ShowIn overload exists for CProgramInfo and not only for CDlgTimeSet. I also need to confirm that it handles a check that has not run or found no GPS time. The clock check's own notice becomes non-modal in the same change, so it no longer blocks playback while it waits.

For tooltips, event() catches QEvent::ToolTip, casts it to QHelpEvent and asks the presenter for the tip at the event's widget-relative pos(). If the text is non-empty it shows it at globalPos() and returns true. If it is empty it falls through, so ordinary control tooltips and the rest of event() still work. HarshMomentTip copes with there being no engine by using duration 0. Whether HarshMomentAt returns nothing in that case is worth checking, to avoid a division by zero in the mark layout.

Tests should pin down four things. Both clock-dialog entry points show the check's line. Cancelling the settings dialog leaves the unit unchanged, while accepting it changes the displayed unit and re-runs harsh-moment detection on the open recording. A tooltip over a harsh mark gives the described kind and peak. A tooltip elsewhere falls back to default behaviour.